The glyph font's family is renaming from "ZorlanAstro" to "Vostrane Glyphs". The installed message texts, the default font for letter 'A', and the family embedded in PDF output should all use the new name. Users with an older message text file that still names "ZorlanAstro" must keep getting their glyphs, not a fallback font. The match on the old name should not depend on letter case.

Today DrawingSurface keeps its own hard-coded "ZorlanAstro" for font letter 'A'. SetFontNames copies the sixteen names straight into fontNames_. So a message text file from before the rename would ask Qt for a family that no longer exists once the font file loads as "Vostrane Glyphs", and the glyphs would fall back to another font. I want one place that knows the family name. The surface default should come from that constant in FontNames. SetFontNames then moves out of line and maps every incoming name through a small translation, CurrentFontName, which turns the former family, in any case, into the current one and passes every other name through unchanged. I do the mapping at the surface rather than at LoadFontNames, so any caller that sets font names, including tests and the printer, gets it.

The other tests that pin the family need updating: the bitmap, glyph-font, wheel-chart and installed-text checks, plus the PDF BaseFont, which becomes "VostraneGlyphs". The FontNames test should pin the mapping for "ZorlanAstro" and "zorlanastro", a passthrough for "DejaVu Sans", and a surface given an old name list reporting "Vostrane Glyphs" for 'A' while 'B' is untouched.